Stepping to a bead whose text has never been drawn before, such as a long mystery or the Creed, is noticeably slow. Laying out that text takes up a large part of the step, so the window feels sluggish just when the user moves on. The next step's prayer and mystery should already be ready by the time the user advances, so that every step appears promptly.

Today setPrayerText hands the text to the VXLabel, sets its accessible description, and returns. The label lays out and draws a new text only when it is set. Texts it has already drawn are kept, but a text shown for the first time pays the whole cost inside the step. The engine knows what comes next, so after a step is on screen the window can ask for the next step's prayer and mystery and have the labels lay them out and draw them into their cache. The label must not change what it shows, and once the text really is set it must look exactly as if it had been set directly. That means the Creed still gets set smaller and line breaks are kept.

I schedule this through a single-shot zero-interval timer restarted from setPrayerText. Calling it inline would put the cost back into the current step. Deferring it lets the current text paint first, and restarting the timer merges quick successive steps into one run. The engine returns nothing when the next step is the closing prayers, which open in their own window. An empty mystery means there is nothing to prepare for the mystery label. The label skips the work when the text is already shown, already drawn, or the label has no size yet. Tests should check that a prepared text leaves the label's current text and image unchanged and later renders the same as a direct set. They should also check that the engine's look-ahead matches what each step actually shows, across the whole rosary.